The FFmpeg decoder and the test helper that writes sample media files each define their own private set of deleters so that std::unique_ptr can own FFmpeg objects. The decoder has seven of these and the test writer has three more, under different names, for the same codec, frame and packet types. This is duplicated boilerplate that can drift apart. I want one shared way to hold FFmpeg objects, used by both the decoder and the test writer. Every object must still be released exactly as it is today, and behaviour must not change.

Right now the decoder's anonymous namespace holds seven small deleter structs: FormatCloser, IoCloser, CodecCloser, PacketFreer, FrameFreer, ResamplerFreer and ScalerFreer. Each one wraps the matching FFmpeg release call. Impl_t then spells out std::unique_ptr<Type, Deleter> for each of io, format, packet, frame, audioCodec, resampler, videoCodec and scaler. OpenCodec uses the same spelling in its return type and for its local context. The test media writer repeats three of these deleters as CodecFree, FrameFree and PacketFree, with the same bodies and different names. So there are two copies of the same knowledge about how each FFmpeg type is freed, and nothing keeps them in step.

The fix is to pull this knowledge into one shared header and have both files include it. I could move the named structs over as they are. I prefer a single alias template keyed on the FFmpeg type, so that the owning pointer is written as AvPtr_t<AVFrame> and the right release is chosen from the type alone. That removes the need to remember which deleter name goes with which type. It also makes the two call sites read the same, and it shortens every declaration in Impl_t and in the Writer class.

The shared version has to keep each release exactly as it is. These calls are not uniform. For AVIOContext, av_freep(&io->buffer) must run before avio_context_free, because the context does not free its own buffer and FFmpeg may have swapped that buffer for another one. avformat_close_input, avcodec_free_context, av_packet_free, av_frame_free and swr_free all take a pointer to the pointer. sws_freeContext takes the plain pointer. I will carry over each body as it is rather than try to make them alike. A null pointer is fine, because unique_ptr does not call its deleter when it holds nothing. That means a failed avcodec_alloc_context3 in OpenCodec still just reads as false.

On includes, the decoder keeps libavutil/channel_layout.h for itself, because Impl_t's destructor calls av_channel_layout_uninit on resamplerLayout. The avcodec, avformat, swresample and swscale headers can then come in through the shared header, since it has to name those types anyway. I am also dropping the direct include of libavutil/opt.h from both files. I still need to check whether either file calls av_opt_* functions and, if so, whether the shared header brings opt.h in. The test writer keeps its own channel_layout include for the same reason as the decoder.

Other changes go alongside this one. The backend interface gains a virtual GetLastError, so the shell can log why the intro video or the music failed. The fake backend records an error text and merges its Stop/Pause/Seek/Close logic into a common Halt helper. None of that touches the decoder's ownership code. The test writer's switch to the shared alias is the part that depends on this work.

As for tests, this is meant to change no behaviour. The existing decoder tests, which read files made by the test writer, should pass unchanged: open, audio conversion, video frames and the handling of damaged packets. Beyond that, the useful check is that the project builds with both files using the shared header, and that a leak-checking run over the decoder tests shows no new leaks or double frees. The IO buffer is the most likely place for such a slip.